The device emulator keeps only a single GB28181 device ID per device. Reading the extended GB28181 configuration (type 9001) returns nothing but an enable flag and that ID. Writing a GB28181 record through the typed-config call is not possible at all. Saved device state carries only the bare ID. Each emulated device should instead hold a full GB28181 setup: servers, SIP details, and one channel entry per video channel. It should also have a server address. The typed get and set calls should serve this setup, and it should survive a state save and reload. Existing state files that carry only `gbId` must still load. Separately, the factory image-colour record currently gives the same values for every profile; Day, Night and Normal should differ.

Today the `Device` has a plain `gbId` string. `MakeDevice` formats it from the device index. `GetConfigByType` special-cases `QXNET_CFG_GB28181_EX` and returns `GbServersEx(d)`, which is two servers holding only `Enable` and `DeviceID`. `SetConfigByType` has no GB path at all and requires a `"record"` field up front. The certificate code and `ToJson`/`ApplyJson` read and write `d.gbId` directly. The SDK side is starting to pack a real VSP_GAYS record with SIP server, domain, ports, and channel and alarm entries, so an ID-only model cannot answer it.

I want a real GB28181 structure on the device (`d.gb`) plus a `serverAddress`. A `GbId()` accessor returns the first server's device ID, so callers such as the certificate request and import code keep working. Typed get and set should not grow more special cases inline. I'll route every GB type through one test, `IsGbType`, and hand it to `GetGbType`/`SetGbType`, which live beside the GB model. The alternative the code suggests, adding GB layouts to the typed-record table behind `FindTypedRecord`, does not fit. Those are flat int vectors tied to a channel, while GB data is nested text and arrays owned by the device, not by a channel.

In `SetConfigByType`, only `"type"` should be required at first. A GB set carries its data in its own fields rather than a `"record"` object. `"record"` then becomes required only on the ordinary typed path. A non-GB set without a record must still fail with an illegal-parameter error. In both GB branches, a request that is not `Ok()` must fail before any state changes.

For state JSON, `ToJson` writes `gb28181` and `serverAddress`, and keeps writing `gbId` from `GbId()` for readers that expect it. `ApplyJson` applies `gb28181` and `serverAddress` when present. A legacy `gbId` is turned into `Servers[0].DeviceID` and fed through the same `ApplyGb`, so it gets the same validation. This only works if `ApplyGb` merges into the existing config instead of replacing it; I need to check that. One ordering detail: `gbId` is applied after `gb28181`. If both are present and disagree, `gbId` wins. A round trip from `ToJson` writes them consistently, but a hand-edited file could surprise. The shared `gbWhy` string is only read right after a failure, so reusing it is fine.

In `MakeDevice`, the old `snprintf` of the ID goes away. The factory GB config has to be built after `ApplyKindInfo`, because it needs `d.channels` to produce one entry per video channel. `FactoryGb` takes the index and probably keeps an ID derived from it. The old helpers `GbConfig`, `GbServersEx` and `SetGbConfig` go away with the old field, and every remaining `d.gbId` use has to move to `GbId()`. For image record 1301, I'll add a small per-profile table of brightness offset, contrast, saturation and gamma. Out-of-range profiles fall back to Day.

Tests should pin down the following:
- A type 9001 get returns full server data, including channel entries matching the device's channel count.
- A GB set through the typed call succeeds without `"record"`, and a later get reflects the new values.
- A malformed GB set leaves state untouched.
- A non-GB set still needs `"record"`.
- `ToJson`/`ApplyJson` round-trips, and a legacy `gbId`-only state ends up as the first server's ID.
- Certificate requests still use that ID.
- Record 1301 for profiles 0, 1 and 2 yields the distinct colour values, with the brightness offset added to the kind's base.